The optimiser's structure that tracks overlapping maximal empty cuboids is called "free spaces", the same name as the test suite that covers cutting space into regions. Someone reading or searching the optimiser cannot tell which "free spaces" is meant, and the state class exposes the tracker through an accessor of that name too. The tracker should carry a name that says what it holds, the maximal spaces left after placements, in its header, its type, its accessor and its tests. Its behaviour must not change. The cutting test's name should also say that it cuts region by region.

Today the maximal-space tracker lives in optimiser/free_spaces.hpp as FreeSpaces. It has occupy, which takes a cuboid and a predicate for which leftover pieces are worth keeping, spaces, wait, waiting and wake. The state class holds one as spaces_ and exposes it through free_spaces(). There is also a FreeSpaces test suite whose cases order spaces lowest, then largest, then widest floor first, and compare recursive cutting with cutting through runs of spaces. Those tests cover cutting space into regions, not keeping overlapping maximal cuboids, so the one name is doing two jobs, and a reader looking for how placements update the leftover space can land in the wrong place.

I will rename the tracker rather than the cutting code. What sets it apart is that its spaces are maximal and may overlap; the corner-placement test checks that exactly three overlapping spaces remain. So the header becomes optimiser/maximal_spaces.hpp, the class becomes MaximalSpaces, and the state's accessor becomes maximal_spaces(), so that call sites say the same thing. The member spaces_ can keep its name because it is already neutral. The renamed cutting test should end in RegionByRegion rather than BlockByBlock, since what it cuts is regions.

This is only a rename, so the tests in this file keep their checks. The corner placement still expects three spaces. The dropped-pieces case still expects the count to stay the same after a useless placement. The wait and wake case still checks that waiting(0) holds before wake. Only the suite name changes to OptimiserMaximalSpaces, along with the type and the include. Every other includer of the old header and every caller of free_spaces() on the state still needs updating. I will search the project for both, and for any build list that names the header file, because a leftover reference will only show up as a compile error.